AfxMessageBox ignores the MB_DEFBUTTON2 and MB_DEFBUTTON3 style flags. Whatever the caller asks for, the dialog's default is whatever Qt picks, and that is usually the first button. So a confirmation that should default to "No" or "Cancel" can be accepted by a careless press of Enter. The dialog should honour the requested default button for each button layout. It should keep the current behaviour when no such flag is given.

Right now AfxMessageBox builds a QMessageBox from buttonsOf(style), sets modality, and sets an escape button when one applies. Then it calls exec. Nothing reads the MB_DEFMASK bits, so the caller's choice of default button is lost. I'll add a small helper next to buttonsOf. It takes the default index from (style & MB_DEFMASK) >> 8, so 0 means the first button. It maps that index onto the StandardButton at that position for each MB_TYPEMASK layout: Cancel second for OK/Cancel and Retry/Cancel, Retry and Ignore for Abort/Retry/Ignore, No and Cancel for Yes/No/Cancel, and No for Yes/No.

For index 0, an index beyond the layout's button count, or MB_OK, it returns NoButton. The caller only calls setDefaultButton when the result is non-zero, so the old behaviour stays in those cases.

Mapping by index also means I don't depend on the order in which Qt lays the buttons out on screen. That order differs by platform, so asking Qt for "the second button" would be wrong. The ordering I assume should be checked against what buttonsOf actually adds for each type.

Tests should cover:
- MB_YESNO|MB_DEFBUTTON2 gives No as the default.
- MB_YESNOCANCEL|MB_DEFBUTTON3 gives Cancel.
- MB_OKCANCEL without a flag keeps the first-button behaviour.
- MB_OK|MB_DEFBUTTON2 is left alone and does not break.